The guard that refuses XML whose attribute values would make JUCE's parser work too long counts less than JUCE actually does. It leaves out the first allocation for a value, the header every juce::String carries, the temporary strings JUCE builds for the error messages it keeps, and its copies of unknown entity names. The limit therefore claims a bound it may not hold. The counted work should be a true upper bound on what JUCE allocates for any one value, under the same limit. Tests need a way to read that figure for a given text, so they can check it against JUCE's real allocations.

Today `ValueWork` follows how juce::String grows an attribute value. On each non-empty append it adds the length so far, but only once something is allocated. It adds the old allocation's size when the value has to move into a larger one, with the size rounded up to 4 bytes. It throws the refusal once the total passes `maxValueWorkBytes`, and that constant is private to this file. The first allocation is never counted, because both additions sit behind `allocated > 0`. No allocation carries the StringHolder header in front of the text. Several things are invisible to the count: the error strings JUCE makes in `readEntity` ("illegal escape sequence", "unexpected end of input", "unknown entity"), the "unmatched quotes" string in `readQuotedString`, and the copy JUCE makes of an unknown entity's name. A value built mostly from bad entities therefore costs JUCE more than the model says.

I want the count to be an upper bound, not a close estimate. `ValueWork` becomes a class with a single private `add` that sums the work and checks the limit, so the refusal fires the moment the total passes it. Every new allocation counts in full: its rounded size plus a header allowance, `stringHolderBytes`. The header is 23 bytes on 64-bit builds, and I use 32 to leave room for another layout. Counting the new block's full size also covers copying the old value into it, so I no longer track the copy on its own. That includes the first allocation. Temporaries go through `allocateTemporary`, and error messages go through a `noteError` template. It takes the literal's array size, so the terminating zero is counted the way JUCE's copy would need it.

`readEntity` needs the value in order to charge these temporaries. Its bool parameter, which only distinguished element content, becomes a `ValueWork*`. A null pointer means element text, where JUCE streams the text and builds no strings to count, and the check that an entity would be read as elements keys off the null instead of the bool. I have to split the decimal loop's single break for ';' or more than 12 digits into two, so the error is charged only when the digits overflow. The unknown-entity name copy is charged only when the name is non-empty.

Tests should stop restating the arithmetic. The current test rebuilds the same closed-form model and proves nothing about JUCE. So I expose the figure: every `ValueWork` updates a `costliestValueWork` member through a reference, and a public function returns it. It returns -1 for an oversized document or for a refusal on any other ground. For a value-cost refusal it returns the work counted up to the refusal, which is more than the limit. A separate test suite can then hold that figure against what JUCE really allocates. `maxValueWorkBytes` moves to the header so tests can compare against it, and `valueTooCostly` becomes a shared string so the getter can recognise that refusal.

The test of the limit should binary-search the number of "&#a" units between one and what fits in the document. The largest accepted value must count at or under `maxValueWorkBytes`, and the smallest refused one above it, with the cost message. A second test should pin down that the figure belongs to the costliest value wherever it stands, whether among sibling attributes or nested elements. Element text must count zero.

The limit itself stays at a fifth of the largest document size squared. I need to check that what JUCE's writer produces still stays under it with the extra charges, and the header comment's figures should be brought in line. `std::max` needs `<algorithm>`.